The average character width a realised font reports does not match what gets drawn. For proportional outline faces it comes from the font file's own OS/2 average, scaled to the pixel size. Proportional bitmap faces, such as the dialog face and the System fallback, get only a fallback value. Both should follow the classic definition: the frequency-weighted average of the lower-case letters and the space, using the widths as actually drawn. Dialog layout and text measuring depend on this value. I also want assurance that threads realising and drawing fonts at the same time get the same pixels as a single thread does.

Today `realise` starts `average` at `fallbackWidth`. It replaces that value only when there is an outline source that is not fixed pitch, and then it reads `xAvgCharWidth` from the face's OS/2 table and scales it by `src.xppem`. After that it adds 1 when `simulateBold` is set. So a proportional bitmap face never gets a measured average, and an outline face gets whatever value the font vendor stored. That value need not match the advances we actually produce after hinting and rounding, and it need not follow the letter-frequency definition that layout code expects.

My plan is to compute the average from the glyph table we have just built. I take the advances of 'a' through 'z' and the space and weight each one by its English letter frequency. The 27 weights sum to 1000, so dividing the weighted sum by 1000 with rounding gives pixels. I prefer this to patching the OS/2 path for bitmap faces. It treats every proportional face the same way, and it reflects the advances we actually draw. I expect those advances already include any emboldening, so the separate +1 for simulated bold should apply only when the measured path is not taken. That covers fixed-pitch fonts, which keep `fallbackWidth` plus 1 when bold is simulated. I gate the measured path on `!spec.fixed` and `used >= 0`. I still need to confirm that `used` really marks the case where a glyph source was loaded, so that indexing the glyphs is meaningful.

The tests should pin down concrete numbers. The dialog face at eight points should report an `aveCharWidth` of 5, next to the existing check that `dialogBaseX` is 6. The System fallback should report 7, and its ascent of 13 should be asserted alongside it. The existing check that `maxCharWidth` is at least the average must keep holding.

Separately, fonts are realised lazily from whichever thread first asks for them. I want a test in which four threads each realise and draw Arial, and Fixedsys under the OEM charset, at eight heights in staggered orders. Each thread's picture must then equal the one produced afterwards on the main thread. The drawn text includes high-byte and OEM box characters, so charset-specific glyph paths are exercised as well. Whether the cache needs extra locking for this still needs a look.